Rotated text lines draw each character from its GBK bytes. Characters that GBK cannot encode, such as 𠀀 from beyond the basic plane or the vertical comma ︐, end up in the bytes as placeholders, so the line draws the placeholder and not what the user typed. Each character the user typed should appear in its cell as itself, the same as a line holding that character alone would draw it. A character the chosen face lacks should also come out in a fitting face instead of blank or tofu.

Today DrawRotatedText walks RotatedTextCells and hands each cell's bytes to DrawRotatedChar. That turns the bytes into a QString through characterText, builds a turned font (negative clamped height, escapement from the angle, charset 1) and calls textOutWithFont. The only source of a glyph is the byte walk. When the settings carry Characters that GBK cannot represent, Gbk::encode leaves placeholder bytes in Text. characterText then decodes those bytes into whatever the placeholder is, or into the replacement character, and the typed character is lost at draw time.

The cell geometry still has to come from the byte walk, because the fixed step and the origins depend on it. Only the drawn string should change. I'll pair each cell with a character. RotatedTextCharacters collects the bytes of every cell and asks Gbk::drawnCharacters to map that walk against settings.Characters, which gives one string per cell. Whether drawnCharacters returns exactly one entry per cell, including when Characters is empty or out of step with Text, probably still needs a check there. DrawRotatedText indexes characters[k] for every cell and relies on that count.

I'd rather not change DrawRotatedChar's signature, since it takes bytes and other callers may use it. I'll move the font construction into a local drawTurnedCharacter that takes a QString. DrawRotatedChar becomes a thin wrapper that decodes its bytes as before, and passes an empty string for empty bytes so the early return and the colour assignment stay as they are. The same helper is also where the face gets chosen. Before drawing, it asks FontFallback::faceFor for a face that has the first code point of the character, via toUcs4().value(0). That way a face missing 𠀀 falls back to one with the closest kind and the most ink. The seal renderer gets the same include, so both paths share the fallback.

There are edge cases. An empty character still sets surface.font.color and then draws nothing. A character outside the basic plane is a surrogate pair in QString, which is why I take the UCS-4 value and not the first QChar. The height clamp and the escapement modulo stay as they are.

The test should set Characters to 永𠀀︐ with Text = Gbk::encode of them and Size 40, and expect three cells and a character list equal to those three strings. For each cell in turn, the region of the full line should match a line holding only that character drawn at the cell's offset. Each cell should have ink. For the two characters without a GBK code, the cell should differ from the same line drawn with Characters cleared, which proves the placeholder bytes are no longer what appears.